The dialog and message-box code still uses CamelCase type names. Examples are DialogLink, LinkDialog, ScannerPort, GeneralItem, MsgButtons, MsgIcon, MsgResult and FileDialogRequest. Most of the codebase already names its types in snake_case, like general_parameters_dialog, panel_window and audio_recorder. The two styles sit side by side, sometimes in the same line. That makes the code harder to read and invites new CamelCase names to creep in. The wanted outcome is one naming convention across these types, with no change in behaviour. Every dialog, message box and scanner exchange should work exactly as it does now.

This file implements the link between a dialog and the scanner port. The constructor, open, opening, ready, tell_port_failure, close, work, send, pause, input and discard_input are all members of DialogLink, and done belongs to LinkDialog. Several of them guard against the object being destroyed mid-call with QPointer<DialogLink>. work reports refused commands through msg_box with MsgButtons::Ok and MsgIcon::Exclamation. The logic is fine. The problem is purely naming: these types are CamelCase while general_parameters_dialog, panel_window and audio_recorder are snake_case.

I will rename the types to snake_case: DialogLink to dialog_link, LinkDialog to link_dialog, and the message-box enums to msg_buttons, msg_icon and msg_result. In this file that touches every out-of-class member definition and the QPointer template arguments. The QPointer arguments matter. If I missed one, it would name a type that no longer exists and fail to compile, not misbehave. I am keeping the enumerators as they are (Ok, Exclamation, Yes, Open, Save). Renaming them would make each call site noisier, and they already read well after the scope qualifier. I considered keeping type aliases under the old names for a transition, but a clean rename is easier to keep consistent, and the compiler will point out every missed spot.

The rename reaches beyond this file. The header declaring the class gets dialog_link and link_dialog, and the port_ member's type becomes scanner_port. The local guard struct in link_dialog::run becomes running_reset, because its variable is already called done. The message-box header needs msg_buttons, msg_icon, msg_result, file_dialog_request with its nested dialog_kind, and the dialog_script shown_dialog struct. Every caller passing MsgButtons or MsgIcon needs the same update: panel_window, audio_recorder, the CSV and log code, and general_parameters_dialog, which also iterates general_item. A project-wide search for the old names should come back empty when I am done. Q_OBJECT classes have their moc output regenerated from the new names, which I still want to confirm in the build.

Nothing should change at runtime, so the build itself is the main check. The existing dialog_script tests should pass unchanged, including the queued answers for msg, file and folder dialogs. A useful check is that a refused command still produces the exclamation box with its count of NG or ERR replies. The reset confirmation should still compare against msg_result::Yes, which keeps the value 6.